The PDF reading code keeps several private copies of the same small helpers. The PDF-whitespace test and the hex-digit value function are defined separately in more than one source file, and the parser has its own decimal integer routine. On top of that, the damaged-file repair scan that looks for "N G obj" headers builds object numbers with yet another hand-written digit loop. I want each of these defined once and shared, so that a fix in one place reaches all of them. Whether a given file is accepted and how it is read should not change.

Right now this file defines istLeerraum and hexWert inside its anonymous namespace. Another source file in the reader has identical copies of both. This file also has ganzzahlAus, a signed decimal parser. It accumulates the value as a negative number so that the smallest int64 fits, and it returns nullopt when there are no digits, when a non-digit appears, or when the value overflows. liesZahl and liesGanzzahl both go through it. repariere has its own loop on top of all this. After walking back over the digits in front of an "obj" keyword, it adds them up in a uint64, gives up once the value goes past 0xFFFFFFFF, and stores the cross-reference entry only when the number is at most OBJEKTNUMMER_HOECHSTENS.

The cause is plain duplication. The helpers were copied wherever they were needed, so one copy can drift from the others without anyone noticing. The repair loop is the clearest case: it is a second integer parser with its own overflow rule and its own upper bound, sitting right beside one that already handles overflow correctly.

My plan is to put istLeerraum and hexWert as inline functions in the shared header, in the lexer section next to PdfCursor. Both files then use that one definition and drop their local copies. For integers I'll switch to ganzzahlAusText from texte.h rather than moving ganzzahlAus into the header. The generic text helper is probably where a decimal parser belongs, and using it avoids keeping a PDF-specific twin. Before I delete ganzzahlAus, I still need to confirm that ganzzahlAusText has the same contract: an optional sign, nullopt on an empty or non-digit token, and nullopt rather than a wrapped value on overflow. liesZahl falls back to zero on nullopt, and liesGanzzahl moves the cursor only on success, so both depend on exactly that behaviour.

In repariere the new form parses the digit span with ganzzahlAusText and skips the candidate when the result is nullopt or greater than OBJEKTNUMMER_HOECHSTENS. The cast to uint32_t after that check relies on the limit fitting in 32 bits. The cast was already there before, so that assumption is not new. The result should match the old loop. The span holds only digits, because q walks back with istZiffer and q == nrEnde is already rejected, so there is no empty or signed input. A sign in front would fail the check that requires whitespace or a delimiter before the number, so it never reaches the parser. A very long digit string used to stop the loop past 0xFFFFFFFF; now it overflows int64 and yields nullopt. Either way the candidate is dropped. Numbers between the limit and 0xFFFFFFFF were never stored before, and they are still not stored.

Besides the other file that loses its duplicates, I need to check that every file using istLeerraum or hexWert includes the shared header, and that nothing else still relies on a now-deleted static copy. If two definitions end up visible in the same translation unit, the anonymous-namespace ones would clash with the inline ones at call sites.

The existing cross-reference tests are the guard here. The cases "falscher startxref" with offset 17 and "startxref hinter dem Ende" with 99999999 both force the repair scan and must still report a repair. They are worth collapsing into one startxrefAuf helper so that both go through exactly the same path. A test with an object number just above OBJEKTNUMMER_HOECHSTENS, and one with a digit run too long for int64, would pin down that such headers are still ignored. Reference parsing in liesZahl and the sign handling in liesGanzzahl should also keep their current results.